Saving a picture over an existing file fails when the file itself is writable but its folder is not, for example a shared, group-writable picture kept in a read-only directory. Saving under a very long file name, near the file system's limit, also fails, both for a new file and over an existing one. In both cases the user should get a complete, correct picture in the file, and no stray files should be left behind. Saving a new file into a folder that refuses new files should still fail and report the reason, a permission error.

As far as I can tell, Marrowet::Save_Image replaces files the careful way: it writes the encoded picture to a temporary file beside the target, then moves it over the target. The existing test OverwriteKeepsTheFilePermissions shows that the permissions of the target survive this today. The approach has two costs. Creating the sibling needs write permission on the folder, not on the file. And the temporary name is probably the target name plus a suffix, so a leaf name already near the file system's name limit gets pushed past it.

The fix I want keeps the temporary-file path as the normal route and falls back only when that route cannot start. I could write in place every time, but then a failed encode or a full disk would leave the user's file cut short. So the fallback should run only when the sibling cannot be created for a reason like EACCES or an over-long name, and only when the target already exists and is writable. It then rewrites the file in place and truncates it to the new length, so no bytes of the old content remain after the new picture. When the target does not exist, no fallback applies: the save fails, and SaveError reports the errno, EACCES in the locked-folder case. Where the temporary name is too long, I need to check whether a shorter temporary name in the same folder solves it without needing the in-place route at all. Either way, nothing may be left beside the target.

Testing the locked-folder case has a catch: root ignores directory permissions, and test runs often happen as root. I will fork a child that drops to uid and gid 65534 when it runs with euid 0, runs the body there, and reports through its exit status. A failed privilege drop exits with its own code (100) so it is not confused with a test failure. The folder and the file need modes that the unprivileged user can read and write (0755 on the temp dir, 0666 on the file, 0555 on the locked folder).

The first test checks three things inside the child. A save to a new name fails with a return of 0. SaveError is EACCES. A save over the writable file returns 1. Back in the parent, I reopen the file and check that it holds the pattern. I seed the file with 100000 bytes first, more than a small PNG, so that missing truncation breaks the reopen. Listing the folder must give exactly "shared.png", which proves no temporary file is left over.

The second test uses a 250-byte leaf name and saves it twice, once as new and once over itself. Each round reopens the file, checks the pattern, and counts exactly one entry in the directory. On failure it prints strerror of SaveError, so the reason is visible.

The helper and the tests need sys/wait.h, unistd.h, cerrno, cstring, functional, iterator and vector. It probably belongs in this test file only. The child calls _exit so that gtest teardown does not run twice.